After an export there is no way to reveal the destination folder from the Qt desktop app. The "書き出し先を開く" action needs to show the folder in the desktop's file manager. When the folder cannot be shown, the user should get a short notice instead of silence. Whatever the opener prints must not clutter the program's own output.

The application object builds every platform service itself: pasteboard, folder panel, alert presenter and single-export panel. It hands them to AppState through AppStateEnvironment, with the remaining fields left at their defaults. AppState now takes a FolderOpener pointer in that environment and uses it in openExportDestination. If the pointer is null it answers false straight away, which shows the "書き出し先を開けませんでした" toast. Unless the Qt app supplies an opener, the action can therefore only fail. So I own a QtFolderOpener next to the other services, declared between alerts_ and singleExportPanel_ to match the header, and pass its pointer in the slot right after alerts. I keep it as an owned service rather than creating it per call because a running opener process has to outlive the call and be stopped quietly when the app tears down.

The test pins down the behaviour. The xdg-open exit status decides the answer, and a non-zero status means false. Its stdout and stderr are discarded. A missing opener answers false. Destroying the opener while it is still running answers nothing.